The status bar's position panel (row, column, row count) does not keep up with the document in front. Switching documents leaves the previous window's position showing. Closing the last document leaves stale text behind. Also, picking a new default quota library in 选项 does not reach the quota panels of windows that are already open, so codes typed there are still looked up in the old library. Both should track what the user is actually working in.

Right now the position text is only written from TFrmChild's current-cell handler, so it refreshes when the cell moves and at no other time. Activating another MDI subwindow writes nothing, so the panel keeps whatever the last-moved grid left there. When the last document closes, nothing clears panels 1 and 3. I'll add a showActivePosition on the main window and connect it to QMdiArea::subWindowActivated. It asks the active child to show its position, and if there are no document windows left it empties panels 1 and 3. If there is no active child but documents remain, probably mid-activation, it should leave the panels alone. The child's closeEvent should call it after UpdateCommandStates, and row-count changes from undo, redo and paste should refresh it too. That is handled in the child, which needs its position text split out into showPosition.

For 选项, MenOptionClick currently calls TFrmsysset::execute and ignores the result. I'll record Settings::running().dek before the dialog opens. If the dialog is cancelled, I return. If the library changed, I call Quota->reloadLibrary on every document window, and I skip the reload when the library is unchanged. Tests should pin down that both open windows show the new library's tree, that a code from it is looked up on Enter, and that switching, undo and redo, and closing the last document leave the right position text.